The NullDevice test for writing behind the play cursor builds its own pseudo-random noise buffer with a hand-rolled generator inline. Other tests use a shared test signal. This test should use that same signal, so its setup reads like the rest and carries no one-off generator.

Today WritingBehindTheCursorChangesNothingHeard fills a vector of 4000 int16_t samples using an inline linear congruential generator with a fixed seed. It converts that vector with ToBytes each time round the rewrite loop and hands it to Buffer as mono 16-bit data. The noise only has to be a non-trivial signal, so that rewriting frames behind the cursor would show up in what Mix returns. Nothing depends on its being random. A shared TestSignal helper already produces such a signal, so I build the bytes once, before the loop, from TestSignal with 1 channel, 4000 frames and 44100 as the rate argument. Both passes then get identical buffers from the same Bytes.

Edge cases: the device still opens at 48000, so 44100 is only the signal's rate parameter. I still need to check that this tone varies enough across the 12 passes of 301 frames, so that a wrongly heard rewrite would change the mixed output. The test must still pin down that both runs produce the same heard samples.